This test creates its own throwaway TLS certificate for 127.0.0.1 by running openssl inline. Other tests are about to need the same kind of local certificate, for example to exercise sending mail through a relay using STARTTLS. Certificate setup should be shared, not copied, and this test should keep working exactly as before.

In `initTestCase` I build a `QProcess` that runs `openssl req -x509` with an rsa:2048 key, `-nodes`, two days of validity, subject CN and subjectAltName both set to IP 127.0.0.1, and output discarded. It writes key.pem and cert.pem into `m_certificates`. Then `QVERIFY` checks that the process finished within 30000 ms and `QCOMPARE` checks exit code 0. After that the cert goes into the default `QSslConfiguration` as a CA. The new mail relay settings include STARTTLS and a CA file, so a mail-sending test will probably need the same cert. Copying the openssl call into each test would let the copies drift apart.

I'm moving the generation into a small shared helper that takes the cert and key paths and returns a bool. The call site becomes a single `QVERIFY`. Returning a bool matters because `QVERIFY` inside a plain helper function only returns from that helper and does not stop the test. The helper must report both a timeout and a nonzero exit as failure, which also covers openssl not being installed, and it must keep the same arguments and the 30-second wait. Adding the CA to the SSL configuration stays in the test, since each test may handle trust differently. The helper's source still has to be added to the test build targets that use it. This test passing unchanged is the check that nothing moved.